On the real-stack test bed, the scenario step that sets what a unit's microphone hears (a sine tone or silence) currently does nothing. The cards' microphones only hear the card's speaker, so recordings cannot be checked. The bed should play the requested tone into every card, cards listed later included, so wizard recordings can be verified.

Today the runner's Mic step just returns, with a comment saying what the microphone hears cannot be chosen. The sound server can now loop a tone into each listed card's speaker, and the card's microphone hears that speaker. But the sound server's tone setting is documented as not thread-safe with ListCard/UnlistCard and must be called from the thread that lists the cards, which is the bed's own thread in Step. The runner runs on another thread, so I can't call the sound server directly from it.

So in the bed I keep the requested tone plus a changed flag under m_mutex and wake the thread with notify_all, the way Replug does. Step takes the pending value under the lock, and after the card changes it calls m_sound->SetTone. I use a nested optional, because "set to silence" is a real request and must not look like "nothing changed". Because the call comes after the card changes, cards listed in that same pass get the tone too. A test should show that a sine recorded through a unit's microphone is loud, that silence stays quiet, and that a card plugged in later also hears the tone.